Test helpers that build synthetic records carry a trailing `.str()` after every builder chain, and often re-wrap the result in `Record(...)` just to set one field. This makes record construction across the test suite noisy and hard to read. Builder results should be usable directly as strings, so helpers read as one plain chain.

Right now raceRecord and runnerRecord build their starting line with test::Record::ra or test::Record::se on raceKey(s.date, s.track, s.race), call sent('7'), and then have to call str() before setField can work on the text. Other test files are worse. They wrap a built string back in Record(...) only to call set() and then str() again. The builder is only awkward because it doesn't hand back a std::string without that last call. Once it converts to a string implicitly, the str() can go from every place that assigns to a std::string.

I'm keeping setField for these two helpers. They set many fields through constants such as RA::Weekday, SE::Frame and SE::RegistrationNumber, though each of those fields could also be set through the chained set(). A full move to chaining through set() can happen here later.

Some places still need str() explicitly, for example `.str().substr(0, 700)` and any push_back where the conversion could be ambiguous. Those should probably keep it.

The test to pin down is that a converted record is byte-for-byte identical to what str() returned before. The RA and SE field values these helpers write should also be unchanged.